On deeply nested TeX input, two structure checks do far more work than they should. When sectioning commands nest inside one another's titles, the acknowledgements spelling check re-reads the enclosing text once per level. When an \author sits inside another \author's argument, the author-separator check searches the same text once per level and may report the same thing more than once. I want both checks to look at each piece of text about once, and to keep their findings and fixes as they are, so that adversarial or fuzzed documents stay fast.

In check_struct_002, for every section-like macro whose title contains the acknowledgement word, the code re-encodes the code points from node.pos to node.end() as UTF-8. It runs word.search over that string, builds a ByteToCp for it and shifts the span by node.pos. A section nested in another section's title lies inside its parent's span, so each nesting level re-encodes and re-searches text that the levels above have already covered. The cost grows with the square of the depth. check_struct_005 has the same problem. iter_with_parent_visit reaches every \author, including ones inside another \author's argument, and each runs iter_lowercase_and over its own group. The outer one probably already covers the inner text, so the work repeats and the findings probably do too.

For the spelling rule, I plan to run the regex once over the whole doc.source, and only lazily, on the first section that needs a fix. Each match is stored with its start and end in code points (through a single ByteToCp) and its matched text. Matches come out in order, so for a section I can binary-search the first hit whose start is at or after node.pos. If that hit ends at or before node.end(), it is the fix span. Otherwise the section gets the finding without a fix, as it does now when the title comes from a following group. An alternative is to keep the per-node search and only skip nested sections. I reject that because nested sections still get their own findings and must keep them. Only the rescanning should go.

There are edge cases to weigh. Matches over the whole text do not overlap, so a match that starts before node.pos and reaches into the macro is never chosen. That should only matter if a macro begins in the middle of the word, which is probably not possible for a macro's own text. If the first hit that starts inside the span runs past its end, I report no fix, and this probably agrees with what a search restricted to the span would find. Regex context at the edges of the span could differ slightly between the two approaches. I also have to check that doc.source and doc.chars describe the same text, because the old code clamped to doc.chars.size() and the new spans come from doc.source. The replacement itself is unchanged: decode the hit, drop the character at index 10, and re-encode.

For the author rule, I switch to walk_with_context so that ancestors are visible, and return early when any ancestor is an \author macro. Only outermost authors are searched. check_pre_006 uses the same pattern for nested Plain* companions, so the approach is consistent across rules.

Tests should cover several cases. A doubly nested \section whose inner title holds "Acknowledgements" should give one finding per section, and each fix span should cover the word inside that macro's own text. A title taken from a following group should still get no fix. A case-varied spelling should keep its case in the replacement. Non-ASCII text before the word should shift the code-point offsets correctly. For \author nested inside \author, a lowercase "and" should be reported once. Very deep nesting of either form should finish in time roughly linear in the input size.